The program's own interface texts, such as the print preview window, page navigation, the progress and cancel prompts and the printer choice, have no translations. They should appear in the user's chosen language, including when a language file replaces the messages, so the interface is not left in a single language.

AppState already exposes message(number). It resolves through messageText using parameters.language and an optional loaded language file. That table serves the numbered messages only. Strings like "Print preview" or "Page %1 of %2" have no place there, and a loaded language file would override them unpredictably. So I want a second small lookup keyed by an enum of program texts. It always follows parameters.language and ignores languageManager, because a language file supplies messages, not these strings. The AppState accessor returns a std::string copy of the string_view, which matches message() for callers.

The table fills every cell for all seven languages in code order. An out-of-range language falls back to column 0, which is French, and an out-of-range text yields an empty string. The callers in the print preview and progress dialogs still need to switch over, with "%1 of %2" probably filled in by arg-style substitution.

Tests should check that every row and column is non-empty. They should also check the language index mapping, including the fallback for language values below 1 or above kLanguageCount, and that loading a language file leaves programText unchanged.